The two mesh converters decide differently which records belong to the chosen meshes. Both read the cell code from a fixed column 6, and they treat blanks and code length differently. Selection should follow one rule for both: compare with the cell code where the record layout places it, with blanks trimmed.

In this converter, `chosen` cuts the line from character 6 onward with `sjisCharCut`. It then checks whether the first `code.size()` bytes equal the untrimmed code. A code carrying blanks therefore matches only a line carrying the same blanks, and the layout's own placement and cut mode (byte or character) are ignored. The other converter trims the code and compares it with exactly as many characters as the code has. The same chosen list can therefore select different records depending on the converter. Rather than patch either copy, I'm moving the test onto the shape object. There, `MeshRecord::codeOf` cuts the code field as the layout places it. The test becomes "begins with a trimmed code", and an empty list still matches everything.

`meshLine` calls `shape_.chosen(line, chosenCodes_)`, the local `chosen` goes, and the `Sjis.h` include is no longer needed. Nothing else of a record is judged before the check, so a record outside the selection is passed over unread. Tests should pin down these cases: codes with surrounding blanks, a code shorter than the field (prefix match), a layout using a byte cut versus a character cut, and an empty selection. Both converters should pick the same records.